When I export a trend to CSV, the save dialog opens with an empty file name. I have to type a name each time, and if I leave off the extension the file is saved without ".csv". I want the dialog to offer a sensible default name that says where the data came from and on which day. Online that is the drive; offline it is the parameter table's file name. A name typed without an extension should get ".csv". The exported files then explain themselves and open straight into a spreadsheet.

FormTrend falls back to a local helper, fileDialog, when the environment supplies no chooseSaveFile. That helper calls QFileDialog::getSaveFileName with an empty directory and no suggested name. So the user gets a blank name, and nothing adds the extension from the filter. Tests inject their own chooseSaveFile, so they never touched the real dialog.

Instead of patching the QFileDialog call, I'll use the shared export dialog in widgets/ExportFileDialog.h. The Compare window is moving to it too. Through chooseExportFile and exportFileName both windows name their exports the same way and handle the extension the same way. chooseExportFile returns an optional, and I fold "cancelled" into an empty QString with value_or, because the existing chooseSaveFile contract already treats an empty result as "no file".

The default has to capture this, because the source depends on the model at the time of export. When model_.seam().online is present and isOnline(), the source is "drive". Otherwise it is the completeBaseName of GetFileNameFromPath(model_.state().FileName). I call exportFileName with "Trend " plus that source and QDate::currentDate(). Edge case: an untitled table probably yields "unnamed". I need to confirm that the state's FileName behaves that way rather than giving an empty base name. The free fileDialog helper goes away, and the file needs QDate and QFileInfo.

The test should open the trend offline with the real dialog, not the injected chooser. The fixture needs a switch that skips setting chooseSaveFile. The test checks that the offered text is "Trend unnamed <ISO date>.csv". It then types a path ending in "run", presses Save, and confirms that "run.csv" exists and a bare "run" does not.